Every read of a disk table today takes the file's read lock, even when nothing has changed since the last read. The lock costs a system call each time, and most reads find the file exactly as this open last saw it under the lock. Reads that could safely run again should skip that lock when the file is unchanged. If another process commits while such a read is running, the read must be discarded and run again holding the lock, so callers still see what a locked read would show. A commit still in progress must make these reads wait, as locked reads do.

Today the table's shared lock is all-or-nothing. LockShared takes the table's S lock, then calls BeginFileRead on the disk page manager, and UnlockShared calls EndFileRead before releasing the table lock. A read bracket opened by BeginRead pushes a plain bool onto readLocks_ to record whether S was granted. EndRead and DetachCursor pop or drain that vector and unlock where the entry is true. Nothing records how the file read was taken, because today there is only one way to take it.

The page manager is getting a way to take the file read on trust. BeginFileRead gains a trust argument and returns whether it actually went on trust, EndFileRead needs to know which kind it is ending, and TrustedReadStale reports whether another process committed meanwhile. So the table side has to carry that "trusted" bit from the lock to the matching unlock. I add LockSharedAs(trust, trusted) and UnlockSharedAs(trusted). LockShared and UnlockShared stay as thin wrappers that pass false, so existing callers keep their exact behaviour. The unwind when BeginFileRead throws stays the same: release table lock 1 and rethrow.

For brackets, readLocks_ becomes a three-state TReadLock (rlNone, rlLocked, rlLockedOnTrust) instead of a bool. Otherwise a nested EndRead or the cleanup in DetachCursor would end a trusted file read as a locked one and unbalance the page manager. BeginReadAs returns whether its read went on trust so TSharedRead can note it. It also has to undo with UnlockSharedAs(trusted) if the state-counter check throws. I considered a parallel vector of trusted flags, but one enum keeps push and pop in lockstep and can't drift. BeginRead stays as a wrapper passing false.

Not every read can go on trust. A stale trusted read is thrown away and rerun, so it must leave nothing behind except the cursor's place and buffer. That decision lives in MayReadOnTrust. It refuses when the cursor has no RecordBuffer, when the table has blobs, when there is a RecordFilter (caller code that must run once), or when the cursor is distinct. A restricted cursor is allowed only once its RecordBitmap is already built and Active, because the first step builds the bitmap and that can't be replayed. TrustedReadStale is a small const pass-through to the page manager, returning false when there is no page manager.

Elsewhere, TSharedRead takes a trust flag. It only passes it into a bracket when the read is outermost, and it sets readWentStale_ as it ends. RunSharedRead then snapshots the cursor buffer into trustedBuffer_ and reruns under the lock when the read went stale. The record-reading paths still need a look to route through RunSharedRead where MayReadOnTrust allows.

Tests should pin down several things. An unchanged file gives a read that reports trusted. A half-finished commit by another process makes a trusted read wait and fail busy with native error 11632. A commit finished during a trusted read makes GetPage throw EQLMStaleRead and TrustedReadStale return true, and the next read sees the new data. At the table level I'd also want to check three cases: nested brackets mixing trusted and locked entries unlock correctly, detaching the last cursor with an open trusted bracket releases it properly, and restricted or filtered cursors never read on trust.